Seeding the registry from the kernel (for example `hvreg adapters`) takes whatever addresses the kernel holds right now as the configuration. Suppose an address switch was killed after the old address came off but before the new one went on. Seeding then records the adapter without its old address, and that address is lost for good. Seeding should first undo the interrupted switch, say so, and only then record the addresses.

At present SeedAdapterSettings opens a plain ContextRecord for each adapter with the identity "-", only to lock it. It skips EINVAL names, and later erases the record because the live addresses become the configuration. It never looks at what the record says about a half-finished switch. A switch killed at "removed" leaves va0 holding only 10.7.0.1, and seeding then writes that as the whole configuration while dropping the record that still knew about 10.7.0.2.

ContextSwitch::Open already settles a recorded switch: it completes the switch if the new address is present, otherwise it puts the old one back. So I want seeding to open a ContextSwitch instead of a bare record. Writing a second settling path would be worse. Two things need adapting. Open must report an EINVAL name as unknown, without printing, so seeding can still skip it. ContextSwitch also needs a way to erase its record while still holding the lock. The test kills addrswitch at "removed" and confirms va0 holds only 10.7.0.1/24. It then runs hvreg adapters, expects the message that the interrupted switch of va0 context 1 was undone, and checks that the kernel and addrshow both list 10.7.0.1 and 10.7.0.2 again.